When the heading audit marks a chapter row as a duplicate or as leaving a gap, the reason line only names the kind of problem. A reviewer then has to search the list for the earlier row with the same number, or work out which chapter numbers are missing. The reason line should say which earlier row a duplicate repeats and which numbers a gap skips, such as 3 or 3 to 5. This should also work when a far-away row is repeated or when numbering restarts. Rows the user has already checked should still show no reason. The existing flags must not change.

Today `AuditRun` splits each numbered run into the longest rising chain and everything else. It walks the rows keeping a `std::set` of numbers seen so far. A chain row gets `kAuditGap` when its number is more than one above the previous chain number. An off-chain row gets `kAuditDuplicate` if its number is already in the set, and `kAuditBackwards` if not. `AuditRows` then zeroes the flags of every row that is not a `splitPoint`. The audit therefore already has the facts a better message needs, but it throws them away. The set remembers only that a number appeared, not where, and the bounds of a gap are used in a comparison and then dropped.

My plan is to carry a small note per row next to the flags. For a duplicate the note holds the row it repeats. For a gap it holds the first and last skipped numbers, which are `lastRising + 1` and `numbers[i] - 1`. To know the repeated row, the set becomes a `std::map` from number to row index. I insert with `emplace`, so the first row to carry a number is kept and a third copy still points back to the original. I store the index into the full row list (`rows[i]`), not the position inside the run, because the UI addresses rows by that index. The note defaults to -1 for "no earlier row" and zeros for the gap range, so a clean row is easy to recognise.

I don't want to change the return type of `AuditRows`, since existing callers and tests compare plain flag vectors. Adding a parallel out-parameter would also be clumsy. Instead `AuditRowsWithNotes` returns a report holding both vectors, and `AuditRows` becomes a thin wrapper that returns its flags. One code path then produces both, and the flags cannot drift apart. The final pass that clears non-split rows must clear their notes too. Otherwise a row the user has checked could still carry a stale `sameAs`. That row's number still goes into the map, though, so a later row repeating it still reports it.

Edge cases to watch. A gap is judged only within a run, so after a restart the skipped range is counted from the new run's chain. A duplicate of a distant row must name the first occurrence, not the nearest one. The map is populated for backwards rows as well as chain rows, so a duplicate can point at a row that is itself flagged backwards. I think that is still the honest answer. The UI side probably needs an analysis-level counterpart that returns the report, and a reason builder that formats the notes. Those need a look elsewhere.

Tests should check that the report's flags equal `AuditRows` output. They should check the notes for a plain duplicate, a duplicate of a far row, one missing number, several missing numbers, and a gap after a restart. A clean row should keep the defaults, and a checked duplicate should carry `sameAs` of -1.